Today the simulator's Telnet session is hard-wired to the board's monitor, so a client connection can only ever be answered by the emulated target. We want a connection to be answerable by a recorded session played back instead, so the host tool can be tested against real captured traffic. A replay that diverges from what the host sends should end the connection with an error. The opening CTS level should also show up in the trace, so a recording starts from a known line state.

Session currently owns a Monitor by value and builds it from the flash and knobs. Advance feeds each arriving byte to monitor_.Receive, then traces the events, records started programs and queues the answer bytes on the line. SetControl calls monitor_.Reset() when SetRts reports a pulse, and that path produces no output at all. To put a replay at the board's end, the session has to hold something abstract. So I'll give it a Board, owned through a unique_ptr, and add a constructor that takes one. The existing constructor then delegates with a Monitor made from flash and knobs, which keeps the tests and other callers working unchanged. The monitor() accessor becomes board(), non-const, because the server needs to call HostClosed and read Failure on it.

The reset path is where a replay differs. A recorded board may send bytes as it comes up, so Reset now takes an Output. Because of that, the handling Advance does for each answer moves into a private Answer(answer, at) helper that both paths share. Reset answers are timed at `now`, received bytes at their arrival time. Monitor keeps its plain Reset() and gets an override that ignores the Output. Start also traces "cts 0" or "cts 1" from line_.cts(), so a recording has the starting CTS level. The session tests' Rig clears the captured lines after Start so the existing expectations still hold.

Elsewhere, the namespace moves to vk::sim in every file. The server builds the board from its config, choosing a Replay or a Monitor. After each pass it tells the board when the host has gone, then checks Failure and exits with its own code if it is non-empty. Tests should pin down three things: the opening trace carries the cts event, a reset's output from a non-monitor board reaches the line, and monitor behaviour is unchanged.